The header for web page import still declares a one-call ImportWebPage that wraps loading and converting. That hides the difference between the person giving up and the page failing to give markup. Callers should load the markup and convert it as two separate steps, and the combined entry point should go away.

Today ImportWebPage calls LoadWebPageMarkup and, if markup arrived, passes it to ConvertWebPage with GetUrlBase(url). It returns one bool for every outcome. The std::optional<bool> from LoadWebPageMarkup is flattened by "loaded && *loaded", so the person aborting through the wait window looks the same as a page that failed, timed out, was not HTML, or had no body. Callers that need to react differently, or show the wait window differently, cannot do so through this wrapper. I am dropping the wrapper rather than adding a tri-state variant, because LoadWebPageMarkup already gives that answer and ConvertWebPage is public.

I remove the declaration and the definition. I also rewrite the header comment so that LoadWebPageMarkup stands on its own and points to ConvertWebPage. The newsletter support sources now include ImportWebPage.h instead of webimport/WebPageImport.h. Any remaining caller of ImportWebPage still needs a check, and must call LoadWebPageMarkup, then ConvertWebPage with GetUrlBase. Tests should check that an abort gives nullopt, a failed load gives false, and a successful load followed by conversion still produces the styles and resources.